The key/value detector misses credentials whose key name is quoted, as in JSON ("password": "…") or PHP arrays ('password' => …). The key patterns are being widened to accept a closing quote after the key word, but the fast separator search that finds where a match may start only stops at a ':' or '=' that follows a key letter, a white space byte or a byte above 0x7F. A separator right after a quote is never reported, so these assignments go undetected. The search should also stop at separators that directly follow a closing quote, with the same result on every code path.

Today `SeparatorSearch` and the AVX2 routine `collect_separators_wide` report a position when the byte there is `a` or `b` and the byte before it could end a key word or a white space character. In the scalar `at` that means a byte below 0x21, above 0x7F, or a letter of `last_letters` in either case. The SSE2 block uses a signed `_mm_cmplt_epi8` against 0x21, so bytes from 0x80 count too. The AVX2 version decides the class with two nibble lookups: bit 0 covers bytes below 0x20 and from 0x80, bit 1 only the space (low nibble 0, high nibble 2), and bit 2 + k covers letter k. A quote before the separator fits none of these classes, so `"password":` is skipped.

The quotes are 0x22 and 0x27. I could test for exactly those two bytes, but that costs extra compares in the hot loop. Instead I raise the single threshold from 0x21 to 0x28. One comparison then takes the controls, the space and all of !"#$%&'. The extra bytes !, #, $, % and & only add candidates. The header already says callers check what they find, so these false hits are rejected downstream and cost little. The signed trick in SSE2 still holds: bytes from 0x80 are negative, so they stay below 0x28. In the scalar path, `before > 0x7F` stays as it is.

For AVX2, bit 1 has to cover 0x20 to 0x27. That means low nibbles 0 to 7 with high nibble 2, so I set bit 1 for the first eight low-nibble entries in each lane and keep the high-nibble entry for 2 as it is. The comments in the header and above both searches must name the new class, so readers know quotes are deliberate. The pattern side (an optional closing quote, then `:=`, `=>` or a single `:` or `=`) and the before-separator table in the detector change alongside. I should check that they agree with this class.

Tests should pin the three paths to the same answer. A separator after `"`, after `'` and after each byte from 0x21 to 0x27 must be found. One after `(` (0x28) or another non-letter from 0x28 to 0x7F must not be. The cases should sit at scalar tails, inside 16-byte blocks and inside 32-byte steps, including right at step boundaries. End to end, `"password": "x"` and `'password' => x` should now be detected.